The solver can report a solved model's sensitivity, but it cannot show the model's dual. Users want a `--dual` option that prints the dual problem before the run and the dual solution with the result. When there is no optimum, the output should say why no dual solution is given. This should work in every output form.

The printer interface is the abstract observer the run reports to. It already has calls for reading warnings, for the solved model, and for sensitivity alongside the result. It has no way to hear about a dual. I am adding two pure virtuals. `dual_problem(primal, dual)` is told once, before the run, and it needs the primal `LpModel` as well so it can name each dual variable's origin. `dual_solution(optional<DualSolution>)` is told ahead of the result, so the text printer can store it and write it out inside `solved` and in the no-optimum paths. I could instead widen `model_solved` or `solved` with another parameter, but that would touch every result call even when `--dual` is off.

Because these are pure virtuals, every printer has to implement them: the text printer, the control-character-escaping wrapper, the JSON printer, and probably others that still need checking. The header also needs includes for dual_model.h and dual_solution.h. Tests should pin down three things: `dual_problem` output comes before the run; an optimum prints the dual values; and without an optimum the output gives the note instead.